When a document is saved as PSD, long layer names are cut silently at a fixed byte count, even in the middle of a multi-byte UTF-8 character. The file then holds a broken sequence, and the user never learns the name changed. PSD keeps up to 63 bytes in a layer's Unicode name and 55 in its older Pascal name, which this program reads back. Names should be cut only between whole characters in both fields. Whenever a name will not come back whole, the program should print a note naming the layer and what survives.

Today the PSD writer fills each layer's name with strncpy up to sizeof(lp.name) - 1 bytes. That cut knows nothing about UTF-8, so a name of é's or emoji can end on half a sequence. Nothing tells the user either. The Pascal name this program reads back is shorter still, so a name that fits the Unicode field can still come back shorter on reopening.

I'll add a helper, PSDNameBytes, that takes the name up to any NUL and asks CKLF_String::WholeCharacters how many bytes fit within a limit. I'll use it with CKLF_ImagePSD::kNameBytes in place of the strncpy, with a memcpy of exactly that length. A lone high byte that starts no valid sequence counts as one character, so odd input still fills the field rather than being dropped. I'd rather reuse the existing character helper than pick a code-point boundary by hand in the writer. The Pascal field has to be cut by the same rule at kPascalNameBytes, and I still need to check whether the PSD writer already does that. For the notes, a new PSDNameNotes on CKLT_HostDocument gives one line per layer whose read-back name differs from the original. It has two wordings: one when the Unicode field keeps the name whole and only the older field shortens it, and one when both fields shorten it. The runner prints these with i_Note after CanWrite succeeds, only when the output ends in .psd.

The test should cover plain ASCII over both limits, two-byte é's, a four-byte emoji after an odd leading byte, a name between 55 and 63 bytes, trailing lone 0xE9 bytes, and a short name. For each it should check the Unicode name's UTF-16 unit count, the name read back, and whether the note appears with the right wording.